The benchmark's comparison of our logo rendering against the floor geometry is not trustworthy. Software GL timings drift by as much as a third from one second to the next, and today our compile and frame times are taken in one stretch while each floor variant is timed later in its own stretch. The "ours / the faster floor" ratios therefore mostly reflect when each was measured. I want every way of drawing measured under the same machine conditions, so the ratios mean something. The allocation count should also be reported as a plain whole number per frame.

Right now `main` times our path first. `bestOf(5, ...)` covers recompiling every glyph list plus the logo and shadow lists. One warm-up `renderView` follows, then `bestOf(20, renderView)` for the frame. Only after printing does it read the floor file, if a fourth argument is given. `timeFloor` then runs for the glDrawArrays variant and again for the glDrawElements variant, each with its own back-to-back `bestOf(5)` compile and `bestOf(20)` frame. So each contender's numbers come from a different window of time. On software GL, a slow stretch during our run and a fast one during the floor's run can skew the final ratio by a lot.

The fix is to interleave. I'll describe each way of drawing as a small record holding a compile callable, a frame callable, and the best compile and frame times so far, both starting very large. A single routine then loops over rounds. In each round every contender runs once and keeps the minimum. Compile rounds come first, then one warm-up frame per contender, then frame rounds. I'll use 5 compile rounds, as before, and 30 frame rounds. Because turns alternate, any drift hits every contender about equally, and taking the minimum still removes outliers. I could simply raise the repeat counts in the current layout, but that doesn't fix the cause. The contenders would still be sampled at different times.

This means the floor has to be read before any timing starts, not after. I'll hoist `FloorGeometry`, the `ReadFloorGeometry` call and `Unshared()` to the top. `unshared` stays empty when there is no floor. I'll also keep the two list ids as locals in `main`, since the floor callables capture them by reference along with `floor` and `unshared`. All of those live until `main` returns, so the references stay valid. Our own compile body moves into a function so it can be the compile callable, with `renderView` as the frame callable. Without a floor, only ours is timed, and after the per-character line the program returns early.

The picture comparison moves to after timing. By then each floor contender's last compile round has left its list in place. I render our frame, grab it, draw each floor list, and compare each against ours. A local called `picture` would collide with the existing function name, so the function becomes `pictureOfFrame`. The floor lists are no longer deleted explicitly. That seems fine, since the process ends right after.

The allocation count used to be averaged over the 20 timed frames and printed with `%.0f`. Timing no longer sits in one neat block, so I'll count allocations across a single `renderView` after the timing loops. That frame is well past warm-up. The count becomes an `unsigned long` printed with `%lu`. Any per-frame allocation would still show up as one or more. What changes is that the number is exact for that one frame, not an average.

A unit test can't pin down timing stability, so the check is behavioural. With no floor argument, or with an unreadable one, the program should print only the first lines and exit with status 0. With a valid floor it should print both floor lines, with finite times and a differing share in percent. Running it repeatedly should give ours-to-floor ratios that vary much less than before. I should also confirm that the allocation count is still zero, or whatever it was, now that it comes from a single frame.